When the program starts before the desktop has a notification area, or the panel restarts later, the tray icon never shows up. Today the icon is dropped if no tray is available at the moment it is shown, and nothing brings it back. Without the icon the user cannot reach the tray menu or show a hidden main window. The icon should appear by itself as soon as a notification area comes up.

Today ShowOnDesktop asks QSystemTrayIcon::isSystemTrayAvailable() and simply returns when the answer is no. The TrayEntry stays in Icons() with its state, but its qt member is never created, and nothing calls ShowOnDesktop again unless the program itself changes the icon. A panel that comes up after the program starts therefore never gets the icon. Qt gives no signal for "a tray became available", so I have to ask the desktop again from time to time.

I keep a single QTimer, parented to the application instance and held through a static QPointer so that it is not used after the application is gone. It fires every 2000 ms and starts only when ShowOnDesktop finds no tray. On each tick it first checks whether any entry still lacks qt. If none does (for example the icons were deleted), it stops. If the tray is still missing, it waits for the next tick. Otherwise it stops and calls ShowOnDesktop for every waiting entry, with balloon false, so an old balloon is not popped up late. ShowOnDesktop is declared ahead because the two functions call each other. If the tray vanishes again between the check and the call, ShowOnDesktop starts the timer again, so the loop keeps itself going. Starting the timer only when it is not already active avoids resetting it.

A test should force the tray off, add an icon, then turn the tray on and check that the icon's QSystemTrayIcon is created within a few intervals. It should also check that the timer stops once nothing is waiting.